Opening a file sometimes fails for no lasting reason. When another program (or another print) is replacing that file at the same moment, Windows briefly refuses the open with a sharing violation, and the operation gives up. Such a transient refusal should be waited out, so that concurrent prints of the same PDF do not fail spuriously.

Today ouvrirSansLien makes a single appels.ouvrir call with full sharing and FILE_FLAG_OPEN_REPARSE_POINT, and returns whatever it gets. The sharing flags already ask for everything, yet Windows still returns ERROR_SHARING_VIOLATION for an instant while another process swaps the file in by rename. The other Windows storage code now replaces PDFs through temporaries and MoveFileExW, with a retry loop in remplacer for the same kind of refusal, so opens need the matching tolerance.

I wrap the open in a loop. It retries only when the handle is INVALID_HANDLE_VALUE and GetLastError is ERROR_SHARING_VIOLATION. Between tries it sleeps 10 ms, and it stops after attempt 50. Any other error, such as file not found or access denied, returns at once as before, because retrying those would only delay a real failure. The last result is returned unchanged, so callers still read GetLastError. One caveat: GetLastError follows a call through the AppelsWindows interface, so a fake in tests has to set the last error too. Tests should pin down three cases: a sharing violation that clears after a few tries gives a handle, a lasting one stops at the bound, and other errors are not retried.